Starting the career papers anew deletes events.dat, but the campaign record can still count its records. The file has now joined the counted record files, so the damage check would take the deliberate deletion for a lost file. Deleting it on purpose should leave a campaign that still reads as whole.

StartCareerPapersAnew keeps a damaged log book if there is one. It then deletes events.dat under CampaignFolder and archive.dat under GameCampaignFolder with plain DeleteFile calls, and rebuilds the log book. events.dat is becoming a counted record file. The damaged-file check will treat any counted file that is missing while campaign.tavrek records more than 0 of it as lost. A bare DeleteFile here would leave the old count in place, and the next check would flag events.dat as missing. So this call goes through RemoveCountedFile with RecordFile::kEvents, which records 0 first and then removes the file. I include record_counts.h for it. archive.dat is not a counted file and stays a plain delete.

The same swap is needed wherever events.dat, pilot.tavrek, paints.tavrek or noseart.tavrek are deleted on purpose. That covers new campaign and career creation, coop creation and import, and I should search the project for any other deleters. A test should start papers anew with a nonzero events count and then find no damaged file, with the count at 0.